The media list on the start screen is awkward to use from the keyboard. Arrowing onto the last row, the image-file row, can open the file dialog just by passing over it. Return in the list does not start the task on the chosen medium. The focused control shows no focus frame until the user presses Tab once. After switching language with 'l', the medium rows keep their old texts and Qt's own dialog texts do not follow the new language.

Wanted: keyboard navigation that never opens dialogs by surprise, Return that starts the task, a focus frame visible from the start, and a language switch that updates every visible text.

Today the media list is a plain QListWidget. ListViewMediaSelectItem queues the image-file dialog whenever the last row becomes selected, unless the session is unattended or a dialog is already queued. That includes selection by the arrow keys, so moving down through the list pops a file dialog. Return and Enter in the list only reach the window's filter, which presses the focused button. updateFormContents rewrites only the last row's text. The medium rows were built by a local rowText lambda inside updateDiskList, so they keep their old language. The form also never sets Qt::WA_KeyboardFocusChange, so Qt draws no focus frame until the first Tab.

I'll make the list a TMediaList from media_list.h. It reports whether the current selection comes from a key through choosingByKey(), and it gives the form onReturn and onSpace callbacks. ListViewMediaSelectItem then queues the dialog only when the selection does not come from a key. The queueing itself, with its unattended and already-queued guards and the deferred QTimer::singleShot, moves into its own function, queueImageDialog, so both the selection path and the new ListViewMediaKeyAction can use it. In ListViewMediaKeyAction, Return or Space on the last row opens the dialog. Return on a medium's row calls BitBtnStartClick only when Start is enabled, matching the Start button's own rules. Space on a medium's row does nothing beyond selecting it. I prefer this over filtering keys in the form's eventFilter, because the list knows which row the key acts on.

For the language switch, I'll lift rowText to a free function that uses MediumName. Then updateDiskListTexts can rewrite each row in place, keeping the rows and the current choice; rebuilding the list would lose the selection. The last row with no disk gets tx("drv_MediaImageFile"). After the config write in FormKeyPress, LoadQtTranslations(language->locale) brings Qt's standard strings along. I'll set WA_KeyboardFocusChange in showEvent so the focused control's frame is visible from the first show. I'll also apply UseClearScrollBars to the list for consistent scroll bars.

Tests should pin down several behaviours. Arrowing onto the image row chooses it without opening the dialog. Return or Space there opens the dialog exactly once, and a click still opens it. Return on a medium's row starts the task. The focus frame is visible before any Tab. After a language change the medium row texts update while the selection stays. I also need to check that the End key and the frame at the list's edges select the row they land on, which depends on how media_list handles those keys.